Today the only way to prepare a document for writing is the export's pass sequence, and it starts by mirroring the scene. That suits dotXSI but not the scene library's other writers. Those writers expect the library's winding convention: outward faces counter-clockwise, right-handed, y up. Preparing a scene for them should leave coordinates as they are and fix only the winding, while still doing the normals, sharing, edges and unit scaling that the export does.

Right now RunExportPasses runs twelve passes in a fixed order. It starts with MirrorScene using kExportMirrorMask, then face normals, corner normals, the UV drop, purge and weld, colour and normal expand and weld, then edges, and it ends with ScaleScene at kExportUnitScale. The host's faces wind the opposite way from the library's convention. For the library writers the fix is to reverse every face rather than mirror. Only the first pass differs. The other eleven depend on the winding it sets, since normals come after it and edges come from the final faces. So I'll put the sequence in a private template that takes the first pass as a callable, with one lambda per public entry point. That keeps the two orders from drifting apart, which copying the list would risk.

The header's opening comment needs to describe both sequences. On the caller side, the document-reading code needs a matching prepare function that shares the dialog and read step, and the benchmark should run both sequences. The test should pin down that positions are only scaled and not mirrored: (100, 200, 300) becomes (1, 2, 3). It should also check that the cube's bottom face is reversed in place and its face and record normals now point +z, and that the record counts still come out right.